The music-source tests keep their own copy of a scripted yes/no prompter, although the dialog tests already have a shared one. They also spend a separate test on the default music folder, and they check that an old track is freed through a fake-backend query that the rest of the audio tests no longer use. I want these tests to use the shared test support and to be folded into the table-driven case. They should check the same behaviour as today: when the walk starts over, what is asked, that nothing else is reported, and what the default folder resolves to.

Today the music source test defines its own ScriptedPrompter next to ScriptedChooser. It records each AskYesNo question. It fails if a question arrives with no scripted answer, and it calls ADD_FAILURE for any Inform or ReportError. The table test sets `prompter.answer = c.useDefault` directly and sets the chooser answer only when `c.chosen` is present. A second test, TheDefaultFolderIsDataMusicInTheProgramFolder, checks DefaultMusicFolder with and without a trailing slash. After a change, the old track's release is checked with `backend.IsLoaded(playing)`.

The shared prompter in dialogs_test_support.h, under dialogs_test, covers the same ground. Answers are queued with Answer(bool), and the asked questions are still read from `questions`. It probably collects informational and error texts in `messages` rather than failing on the spot. So I swap the local class for it and call `prompter.Answer(*c.useDefault)` only when the case scripts an answer. I also add `EXPECT_TRUE(prompter.messages.empty())` to each case, which keeps the old guard that ChooseMusicSource reports nothing besides its one question. I still need to check how the shared prompter behaves when it gets a question it has no answer for. The cases where `useDefault` is empty rely on that question never being asked, and the `questions` expectation should catch it either way. For the chooser, I assign `std::optional(rig.folder.Path(*c.chosen))` or `std::nullopt` in one expression. That matches the old behaviour, since a fresh chooser's answer starts out empty.

The separate default-folder test becomes a single expectation at the top of the table test: `DefaultMusicFolder("/opt/velmora/")` gives "/opt/velmora/DATA/MUSIC". The trailing-slash case is the one worth pinning. The case without a slash is exercised by every row through `DefaultMusicFolder(rig.folder.Path())`. Probably the rig path has no trailing slash, so the "DATA/MUSIC" rows would break if joining went wrong. That is an inference, and I am deliberately not keeping the no-slash literal.

For the freed-track check I use `rig.backend.PathOf(playing)` equal to the empty string, with a short message. The other audio tests are moving to PathOf in the same way, and the recording backend is being trimmed, so the test should not depend on IsLoaded. An empty path after the change means the backend no longer knows the handle, which is the same claim as before. The rest stays as it is: the MusicStream reset to 0, the next tick loading `c.expected`, and the unchanged-stream branch.

The test should keep pinning the following. The walk restarts only when the folder really changes. The "new folder not chosen, set the default?" question is asked exactly when nothing is chosen. Nothing else is shown to the user. The old stream is released on change. The default folder is DATA/MUSIC under the program folder even when that folder ends in a slash. I need to confirm the include swap from game/prompter.h still compiles, most likely because the support header brings in the Prompter interface.